The INI loading table treats text keys as a category of their own, but they load exactly like converted keys, since the destination is already a string. I want this redundant category gone, so text and converted keys share a single path and cannot drift apart.

Right now Regra has a Texto value, and the Texto helper builds a Linha tagged with it. Carregar then lets Regra::Texto fall through into the Regra::Conversao case. That case reads the value with Ler and visits the destination with Converter. So Texto only exists as an extra label. The std::string C::* alternative in Destino already tells Converter what to do, which is store the text as read. Texto still keeps its own builder because its signature pins the member type to std::string. I'll keep that builder and have it tag the row as Conversao, with a short comment saying a text property's conversion is the text itself.

Once the enumerator is gone, any other switch or comparison on Regra::Texto stops compiling, so I'll grep the project for it. A switch with no default might also warn about a missing case, so that needs a look. For a test, I'd load a text key that is present and one that is absent. Then I'd check that the present one gives the stored string and the absent one falls back to its padrao, both cut to its tamanho the same way as before.